The screenshot tests for bound views leave several visible states uncaptured. There are no images of the sidebar with active transfer jobs, the sidebar in demo mode with its screenshot flag set, or the path bar at the root directory. Visual regressions in those states can slip through unnoticed, so each should get its own reference screenshot.

Today the Sidebar test connects, navigates to /DCIM and saves "sidebar-connected" without any transfer jobs. The demo-mode test only builds the Sidebar with the second argument false. The PathBar test captures the /DCIM/Camera path at full width, then narrow, then with a selection, but never the root path. I plan to seed the model with three default TransferJob entries through setJobs before building the connected sidebar, so that image shows the jobs area populated. In the demo test I add a second Sidebar built with the flag true and save it as "sidebar-demo-screenshot". I still need to check what that flag controls, since I'm only assuming it is a screenshot mode.

For the path bar I reuse the same PathBar instance. I navigate to "/", settle, and save "pathbar-root". Then I navigate back to /DCIM/Camera and settle again, so the narrow and selected shots, and the selection path they use, are unchanged. I also need to check whether setJobs exists on the test model, and the new reference images will have to be generated.